When a page slid in from a menu row is closed (for example with Escape), keyboard focus currently lands on the page beneath as a whole, not on the row that opened it. Keyboard users lose their place and have to find the row again. After closing, focus should return to the control that opened the page, so the arrow keys continue from there.

Today `HideLayoutEfeito` only checks whether the keyboard sits on the leaving page or nowhere, and whether the window is visible. If so, it calls `setFocus` on whatever `paginaNoTopo(aLay)` returns. The page beneath gets focus in general, and the row the user pressed Return or Space on is forgotten. Nothing in `PilhaDePaginas` remembers which control had focus when a page came in, so the fix has to start in `ShowLayoutEfeito`. I'll add a `focoAntes_` hash keyed by page, holding a `QPointer` so a deleted control reads as null. I only record the focus widget if it lies inside `area_` and isn't the incoming page or one of its children. That way re-showing a page doesn't record its own children.

On hide I `take` the entry, so it never goes stale. I restore it only if it is still alive, visible, and a descendant of the page now on top. Otherwise I fall back to focusing that page, because the stack may have changed in between. The header comment should describe this. The test should open the privacy text, press Escape, check that `btPrivacidade` has focus, and check that Up then moves to `btInfor`.